The series list box's row painting has a special case: the selection highlight is kept off the check box by using a hard-coded 13-pixel box width. A list box test pins this down by scanning pixels across all four icon and colour combinations. The dialog layout audit and two dialogs' control positions were also adjusted alongside it. We want all of this taken back out, so row painting returns to one rule: the plain background runs to two pixels before the title.

Right now DrawSeriesRow works out a Plain edge. It starts at Left(lsTitle) - 2. When the check section is visible, it takes the larger of that and CheckLeft plus LegendCheckBoxSize, a constant of 13 that lives in the drawing file. The test TheHighlightStartsAfterTheCheckBox checks this from a window capture. It steps the border into the picture, reads the highlight colour a few pixels into the title, and finds the first column that has that colour. It then expects that column to be the larger of the check box's right edge plus one and the title's left minus two. Once the painter goes back to filling plain background only up to Left(lsTitle) - 2, the expectation no longer holds whenever the colour section is hidden. The test has to go with the rule. Loosening it would leave a test describing a rule nobody keeps.

The test was the only user of <algorithm> and <array> in this test file, as far as I can tell, so both includes go too. I still need to check that nothing else here needs them. The other list box tests stay, including the clone test and the pictures of rows with and without each section. Their expectations probably don't depend on where the highlight starts, but I'll confirm that.

Outside this file, several things come out together. The painter drops the Plain computation and its constant, and passes Left(lsCheck) + 2 straight to DrawLegendCheckBox. The layout audit drops CheckBesideGroups and its groupbox include. RGPosition and the two panel check boxes go back to their earlier coordinates.

The case where the check box shows without the colour section deserves a separate look afterwards. By the old comment, the highlight may then reach the box's last column.